Every display object pays for the full turn and scale steps of its local transform on every pass, even though most objects are never turned or scaled. That means trigonometry and matrix products for nothing on the common path. I want untransformed objects to be cheaper to place. The resulting matrix must stay identical to the bit to what the full sequence of steps produces. That includes parents that carry fractional offsets, turns, tiny values, or infinite entries, so rendering and hit-testing cannot drift.

Today applyLocalTransform always runs two translates, then m.rotate(rotate_), then m.scale(xScale_, yScale_), then the optional mirror scales and the back-translate by the anchor. For the usual object, rotate_ is 0 and both scales are 1, so the rotate computes a cosine and sine and multiplies the 2×2 block by them, and the scale multiplies by 1. The rotate and scale are meant to be identity steps here, but they still cost work. I can skip them when they truly change nothing.

Skipping them has to give exactly the same bits. A scale by 1.0f leaves every float as it was, including infinities and NaNs, so I can drop it whenever xScale_ and yScale_ both equal 1. The turn by 0 is subtler. I expect it to use cosine 1 and sine 0, so each entry becomes something like a·1 + c·0. For finite entries that is exact. But if any of a, b, c, d is infinite, inf·0 yields NaN, so the full path turns the matrix into NaNs. Skipping would leave the infinity. So I only skip the rotate when rotate_ is 0 and all four linear entries are finite. I should confirm that rotate(0) really computes cos 0 and sin 0 as exactly 1 and 0. A -0.0 sine or an odd product order could change a signed zero, so the test should catch that too. I don't try to skip the translates; they are cheap and sit outside the branch.

The test builds objects with fractional left, top and anchor values. It runs them from several parents: identity, a fractional offset, a turned-and-scaled one, an infinite a, an infinite d, and one with a tiny 1e-8 entry. It then compares the result against the explicit sequence translate, translate, rotate(0), scale(1,1), translate. The comparison uses memcmp per entry so NaNs and signed zeros count as equal only when their bits match.